Printed tickets carry no serial numbers, so anyone who needs numbered raffle or admission tickets must number them by hand or with a second pass. Each ticket on a sheet should carry its own number when numbering is turned on. Numbers should run on from one ticket to the next, and across the sheets of a multi-sheet run.

Today DrawSheet walks the cells returned by ticketCells in fill order and calls DrawTile once for each ticket, with a bleed computed per cell. Nothing is printed that tells one ticket apart from another. The job now carries numbering values and a firstNumber, and runPages gives each sheet of a run its own starting number. So the sheet drawing only has to count from job.firstNumber as it goes through the cells, adding one per ticket drawn. Following the fill order keeps the numbers matching the order in which tickets fill the cells, and used cells are skipped. I take the ticket edges from ticketEdges, using the same pitch, position and surface resolution as the tile. The number is anchored at the drawable top-left corner, and the actual text layout is left to drawTicketNumber in the new TicketNumbers header.

The number is a qint64, which probably keeps sums like start plus k times count from overflowing. When numbering is off, nothing changes, because the numbering branch is skipped entirely. Cut marks are still drawn after all the tickets. A test should check that with numbering enabled, a sheet with some cells already used numbers its tickets consecutively from firstNumber in fill order. It should also check that sheet k continues from firstNumber plus k times count, and that disabling numbering draws nothing extra.